Each type header's constant names are spelled out twice: once in the list of names that the validator checks for clashes, and again in the emitter's templates, which build each name from a prefix plus a suffix. Today the two are kept in step only by a check that runs after generation. Renaming or adding a constant means editing both places and hoping they agree. I want every header constant to be named in exactly one place, so that the validator judges clashes against exactly the names the header defines.

Right now `header_names` has a template, `names_of`, that runs over either a definition's field items or a layout's fields. It builds each identifier by hand: the guard, `ZIM_TABLE_ID_`, `ZIM_FIXED_SIZE_`, the type-prefixed suffixes, `HEADER_<i>_OFFSET`/`WIDTH`, and the per-field suffixes. The templates spell the same names again as `$(P)NUM_HEADER_FIELDS`, `$(F)PTR`, `$(H)OFFSET` and so on, and the intro writes `ZIM_TABLE_ID_$(T_UPPER)` directly. The `TypeLayout` overload exists only so that the header emitter can confirm afterwards that the two lists match.

I'd rather have one source than a stronger cross-check. I plan to describe each group of constants as key/name pairs. The type group holds `GUARD`, `TABLE_ID`, `FIXED_SIZE` and the fixed suffixes, built from static suffix tables. Header fields get their own group, and fields get one too: inline fields get OFFSET, WIDTH, RUN and FLAG, while arrays get PTR, FLAGS_PTR, ELEM_SIZE, KIND, STORAGE_OFFSET and FLAGS_OFFSET. The templates then refer to the keys, and their variables are filled straight from these pairs. `header_names` just collects the names. With that, the `TypeLayout` overload and the layout include can go. `upper` leaves this header, probably for the names header, where `header_guard` also lives.

Several keys repeat across groups, such as OFFSET for a header field and for an inline field. Each template therefore has to be filled from its own group alone. COUNT_OFFSET stays in the type group, because it is defined as 0 when there is no count. Any remaining callers of the layout overload still need a look. A test should check two things for a type that has header fields, inline fields and arrays. First, the set of `#define`d identifiers in the generated header should equal `header_names(def)` exactly. Second, the order and form of the names, starting with the guard, should be what they were before.